Name fields bound to plan-file text lines keep only CP-1252 characters, but they still take line breaks, tabs and other control characters when the user pastes text in. A name pasted from several lines, or with a tab in it, ends up in the plan line, which must hold a single line. Such fields should take exactly one line of CP-1252 text. Each line break (CR LF, CR or LF) should become one blank, and other control characters should be left out. The Qt widget and the model must agree on this.

Today the Qt edit's validator runs each QChar through rtl::InCp1252 and drops what fails, moving the cursor back for each drop before it. InCp1252 accepts control characters, even the five undefined bytes as their C1 controls, so a pasted "\r\nNowak\t" passes through whole. The model's UserType uses rtl::KeepCp1252, which has the same gap. A plan line is one line, so the character set itself should mean "one CP-1252 line". I'll rename the enum value to Cp1252Line and replace KeepCp1252 with KeepCp1252Line in the rtl layer. That function turns CR, or a lone LF, into a blank, and treats LF after CR as part of the same break. It drops other C0, DEL and C1 controls, characters CP-1252 lacks and malformed sequences. InCp1252 can then become private to the rtl file.

In the validator I won't keep a second per-QChar rule beside the model's. It will call KeepCp1252Line on the whole input, so both sides share one definition. The new cursor position is the length of the kept prefix, input.left(pos). A CR LF that the cursor splits then counts as one blank before the cursor, which is acceptable. The existing comment says a CP-1252 character is one QChar, so sizes still line up. Tests should pin CR LF, lone CR and LF, doubled breaks, tabs and C1 controls, and NBSP surviving. The Qt paste test should start with a line break and contain a tab.